The engine carries two sets of AVX2 kernels that give the same bits: a hand-written set, and Highway's AVX2 target, which runs the same force loop. The hand-written one barely beats Highway's, and we have to maintain both. Retire the hand-written AVX2 set so that AVX2-only processors run Highway's kernels. TOVRIN_KERNELS=avx2 must keep working, and the AVX-512 set should stay hand-written.

Today kernels::avx2_kernels() checks __builtin_cpu_supports("avx2") and returns the hand-written avx2_set. widest_kernels() prefers AVX-512, then that AVX2 set, then Highway's. On an AVX2-only machine the hand-written copy therefore wins, although Highway's run_by_run loop in this unit executes the same instructions within 0.5 %. The AVX-512 set is different: its scan compacts indices with vpcompressd where Highway's looks the order up in a table, so that hand-written set stays. I drop avx2_set and its definition of avx2_kernels(), and remove the AVX2 step from widest_kernels(). Highway's own dispatch then picks the target on processors without AVX-512.

The name avx2_kernels() still has users: the TOVRIN_KERNELS=avx2 lookup in best_kernels() probably goes through it. So I redefine it here to return N_AVX2::target_kernels() when hwy::SupportedTargets() includes HWY_AVX2. I can't hand the call to HWY_DYNAMIC_DISPATCH, because that would return the widest target rather than AVX2 in particular. The body needs a guard, HWY_ARCH_X86 && (HWY_TARGETS & HWY_AVX2), so that builds without that target, or on ARM, return nullptr instead of naming a namespace that doesn't exist. The header comment, the description at the top of this unit and the avx2_forces.h and avx512.cpp comments also need updating. The tests that listed avx2_kernels() separately should stop doing so, since highway_kernels_per_target() already covers it. The tests should still confirm that every set produces identical results and that requesting avx2 resolves on AVX2 hardware.